The randomized ring generator used by the polygon tests produces only axis-aligned rectangles and L-shapes. Every edge is horizontal or vertical, so sloped edges are never exercised. The tests should also generate triangular rings with slanted sides, drawn in either direction, to cover non-axis-aligned geometry.

RandomRing currently picks a corner (x0, y0) on a grid with coordinates from 0 to 8 and extents from 1 to 5. It then builds either an L-shape, with probability 0.3 and only when both extents exceed 1, or a rectangle. Both shapes give only axis-parallel edges, so anything the tests check on diagonal segments goes untested. The simplest addition is a triangle: a base from (x0, y0) to (x1, y0), and an apex at y1 whose x is drawn freshly from the same coordinate range. That x can fall left or right of the base, so the sides can lean either way, and a vertical side appears when the apex x equals x0 or x1. The ring stays closed by repeating the first point. I check for the triangle before the L-shape, with a 0.3 chance, and reverse it half the time so both orientations appear, matching the "either direction" intent.

Since y1 is always greater than y0 and x1 is always greater than x0, the triangle never collapses to zero area. The apex x is still random, so triangles may extend beyond the rectangle's footprint and overlap other rings differently. The checks that consume these rings probably need a look to make sure they handle non-rectilinear inputs. A test should pin down that random sets including sloped triangles still pass, in both orientations.